Long conversions often run unattended, but the progress window has no way to say what should happen when they finish, so the machine sits idle until someone comes back. Users want a "When done:" choice on the progress window (do nothing, quit, suspend, or shut down). It should be remembered between runs and act only after a run that converts every file.

Right now FormConverting builds a button row with a stretch followed by Pause and the other buttons. When a run ends, ConversionUi shows the completion notice and nothing else happens. I'll add a combo box, labelled "When done:" with the label as its buddy so the mnemonic works. I'll insert it and its label at the front of the row, to the left of the stretch, so the existing buttons stay right-aligned. The combo's initial index comes from the stored setting through WhenDoneFromText, and each index change writes the index back. That keeps the choice sticky across runs without needing an OK step. Storing the index means the order of WhenDoneChoices has to match the WhenDone enum values, and that needs a look.

The window exposes the box through WhenDoneBox(). The completion code reads it there, treats a missing box as Nothing, and lets ActionAfterRun veto the action after a stop or a failure. Quit closes the main window on a deferred timer. Suspend and shut down go through logind. Tests should pin that the saved choice is restored on a new window, that a change is persisted, and that ActionAfterRun returns Nothing when the run was stopped or did not finish every file.